When a request or link keeps failing, the agent writes the same message to its log file over and over, many times a second. The log grows quickly and the useful lines get buried. Messages to stdout and stderr already avoid this: a copy repeated within a second is only counted, and the next copy that is written says how many were left out. The log file should behave the same way. Also, if a copy cannot be written, its count should not be lost; it should still be reported with the next copy that is written.

Right now LogEvent drops lines above `loglevel`. Otherwise, under one static mutex, it opens the mapped log path with O_APPEND, O_NOFOLLOW and O_NONBLOCK, checks that the file is regular, and writes the line plus a newline in one call. Nothing stops repeats. agent_stream does stop them, through its own StreamLimiter. That limiter keys a map on the FILE* and the text. It counts a copy that arrives less than one second after the last written one. After a written copy it prints the note "(the line(s) above came N more times since its last copy)". It clears the map once it holds 64 texts, and agent_stream_reset lets tests swap in a clock.

I don't want a second copy of that logic inside LogEvent. Instead I'll turn the limiter into one class that doesn't care where the text goes. It takes a sink name, the text, and a write callback that reports whether the write succeeded. The log uses the mapped path as its sink name. A stream uses "stream " plus its fileno, so both kinds of key fit one map. The class's mutex then takes over from LogEvent's static mutex, so writes still happen one at a time and lines from the query and timer threads still don't interleave. agent_stream_reset becomes a call to the class's reset, which keeps the test hook working for the log as well.

The note changes in two ways. First, it is appended to the text before the write, not written by a separate fprintf. For the log, that means the line and its note go out in a single append. Second, the entry is now created and its time refreshed only after the write succeeds. Before, the stream limiter inserted the entry before writing and always reset it afterwards. For the log, a write fails when open fails, when the target isn't a regular file, or when write returns zero or less. In that case the count stays as it was, and no timestamp is set. The next copy is therefore tried again right away and still carries the count. The stream callback always reports success, because fputs has no check that matters here.

There are a few edge cases. The check against `loglevel` runs before any counting, so suppressed levels are never counted. The log passes the text with a newline added, so a one-line message gets "line" and a message with an embedded newline gets "lines". The 64-entry cap now covers log and stream texts together. When it is reached, the whole map is cleared, which at worst lets a repeat through once. Keying streams by fileno instead of FILE* should be equivalent for stdout and stderr, but I should probably check that no caller passes two FILE*s that share a descriptor.

I also need `<functional>` for the callback type. The test code that calls agent_stream_reset should still compile, because the signature is the same apart from the spelled-out clock type.

Tests should use a stepped clock to check several things. A log line repeated within a second appears once. The next copy after a second is followed by a note with the exact count. The log file and stderr keep separate counts for the same text. A failed log write, for example with a directory or a FIFO at the log's path, leaves the count in place for the next successful write.